When the update check cannot reach the feed server, the page cannot say which server was out of reach. It should name the host of the feed actually used, including a configured one rather than the built-in one. It should name it only when no server answered, so a feed that answers with an error is not blamed on connectivity.

Today `Updater::check` passes any non-ok transfer result straight to `transfer_failure`. `update_failure_json` emits only code, message and detail, or the refusal's fields, so an unreachable feed carries nothing the page could use to name the server. The endpoint may be overridden, so the page cannot assume the built-in host. I'll give `UpdateFailure` a host field, empty by default so both constructors and the defaulted `operator==` keep working. I set it only for `TransferResult::Kind::unreachable`, using the endpoint that was actually fetched, and emit it in the JSON only when it is non-empty. That leaves a 404 answer, `update_feed_missing`, without a host.

To get the host, I'll pull the authority parsing out of `loopback_address` into `address_host`. It strips scheme and port, keeps the brackets for IPv6, and returns empty for other schemes or an address with a user name. That keeps one parser rather than two. Tests should pin down both sides: an unreachable 127.0.0.1 port yields host "127.0.0.1", a 404 yields no host, and `address_host` handles a port, brackets, uppercase, a bare query, a user name and ftp.